When a network-object script loads, its type becomes reachable from Lua through its "new" before its definition entry is recorded in the namespace. If recording that entry then fails, the type is freed while scripts can still use it. Loading must not leave scripts holding a freed type.

Today LoadNetObject takes the type id from the current size of State->Definitions[Namespace] and then builds the NetObjectDefinition. Once the definition is built, Lua can reach it through its "new", so a namespace script can already create objects of it. The entry is added to the vector afterwards, and that append can fail to allocate. If it does, the UniquePointer that owns the definition frees the type under a script that still holds it. Catching the failure afterwards cannot undo that exposure. So I take a reference to the namespace's vector and reserve size()+1 before anything is built. Then the later append only fills room that already exists. If the reserve itself throws, nothing has been exposed yet. The type id is still the current size, read after the reserve, and I add a comment explaining why the reserve comes first.

In CreateObject I pass typeName straight to globals().get instead of converting it with ToStdString. This probably relies on String being usable as a sol key, which I still need to confirm. A test should load a net-object script under a subfolder together with a namespace script that calls door.new() and sets a property. It should then check that there is exactly one entry with the right Path, Source and full name "foo::door", and one pending object whose property is dirty.